The settings module defines variables that belong to other subsystems: the auto-save options, the FITS header texts, the telescope and guider guiding parameters and the filter-wheel names all live beside the UT offset. Anyone working on FITS output or guiding has to look in the settings module to find their own state. Each subsystem should own its persisted variables, and the settings module should keep only the UT offset and the camera-operation options. The settings file must load and save exactly as before.

Right now this source file defines a long list of globals with their defaults: auto_save_num and the auto-save folders, FITS_Obj through FITS_SBIG, Filter_Index, slewcom and the main-camera guide values, the guider_ values and guider_theta, filter_wheel and Filterbox_Filter_Name. It defines them only because the settings record holds them. The result is that the FITS module's header says its persisted values are "defined by the settings module". Ownership runs the wrong way.

I am cutting this file down to FITS_Diff, the camera-operation block and the UT time base. The FITS header texts and numbers move into files/fits.cpp and are declared in files/fits.h with their defaults unchanged. "Halvorn CCD" and "None" must survive the move. FITS_Diff stays here because ut_time depends on it. The auto-save, guiding and filter-wheel variables probably go to their own subsystems, and I still need to check where each one lands. Each must be defined exactly once, or the link fails with duplicate or missing symbols. I keep the settings loader from knowing every variable directly. Instead each subsystem contributes rows that map its variables onto the record, and the header comment of settings.h is rewritten to say so.

The 1394-byte record must stay byte-for-byte the same. Tests should check two things. First, every default is the same after the move. Second, loading a saved file and writing it back reproduces the same bytes, including the char arrays such as Filterbox_Filter_Name[8][10] and the short guider fields, whose widths have to stay the same.